Undo rewrites and truncates files that it checked earlier, but it opens them by path and follows whatever the path leads to at that moment. If a symbolic link has been put in a file's place since the check, undo changes the link's target instead, a file it never looked at. Undo should refuse such a path and leave the target untouched. The backup copies it makes should also stop taking the source file's permission bits. They should be private (0600) whatever the umask, and the mode should be set only when a copy is put back.

Today `copyInto` takes an `OpenFor` purpose and opens the destination with it. `rewriteInPlace` passes `OpenFor::Rewriting`, which probably empties the file as it opens. `truncateKeepingTime` opens with `OpenFor::Changing`. Both open by path, so the kernel follows a symbolic link if one sits there, and nothing confirms that the opened file is the one undo checked. When `copyKeepingTimes` makes a new copy with `OpenFor::CreatingPrivate`, it then calls `setMode(out, status.mode)`, so the backup ends up with the source's permission bits.

I want one helper, `openNotThroughLink`, that both rewriting paths use. It opens with `OpenFor::Changing` and then takes two statuses: one of the open descriptor, and one of the path without following links (`statusOf(path, false, ...)`). It accepts the descriptor only if the path is not a link and `isSameFile` holds between the two. Otherwise it closes the descriptor, sets `errno` to `ELOOP` and returns -1. A flag that forbids following links at open time would only cover the last component. Comparing identity after the open ties the check to the exact file I hold. Since the helper opens for changing rather than rewriting, the rewrite case now calls `truncateTo(out, 0)` itself, after the check, so a refused path is never emptied. With only two cases left, `copyInto` can take a plain `rewrite` bool instead of a purpose. New copies get `setMode(out, 0600)`.

Edge cases: a missing path still fails at the open. A link that points at the very file still fails, because the path itself is a link. A descriptor that failed to open is never closed twice. Other things need a look. I should check whether `OpenFor::Rewriting` has any other users left. More importantly, whoever restores a copy must now set its mode from the recorded state, because the copy no longer carries the source's mode. The journal's mode recording probably serves this, but the restore path needs checking.

Tests should pin down the following. A symbolic link in place of the file makes `rewriteInPlace` and `truncateKeepingTime` fail with `ELOOP` and leaves the link's target byte-for-byte unchanged. A rewrite over a longer file leaves no trailing bytes. A backup is 0600 under a permissive umask and from a source with other bits. A restored file regains the recorded mode and modification time.